Two general file helpers sit in this export header: writing a whole byte buffer to a file, and forming one sha256sum-style checksum line. Other parts of the program need the same behaviour, and today they have to reach into export code or repeat it. These helpers should live with the shared file utilities so every caller uses one implementation.

The export header declares writeWholeFile, which writes all of the given bytes to a path, closes the file and returns the file's error text or an empty string. It also declares checksumLine, which forms one line the way sha256sum writes it, so that "sha256sum -c" can read it. Neither depends on cameras, receipts or video paths, yet any other code that wants them must include this export header. I am moving both declarations to "core/files.h" and including that header here. That way the export code and its callers still find them by the same names, and no call site has to change its include. The alternative is to leave thin wrappers here that forward to the shared versions, but that only keeps two names for one thing.

parseChecksums stays in this header for now. It is the reader for checksumLine's output, so I am keeping a close eye on both staying consistent. The definitions also have to move to the files source. I need to confirm "core/files.h" does not pull in export headers, which would create a cycle. A test should check that checksumLine's output round-trips through parseChecksums. It should also check that writeWholeFile returns an empty string on success and non-empty error text for a path it cannot write.